When the media writer outputs greyscale video, the file is written with limited-range levels and tagged that way. Images and players treat grey as full range, so the output looks washed out or has the wrong contrast. Grey output should be written in full range and tagged as full range. YUV output should keep limited range, and RGB output should carry no range tag at all.

Right now the MediaWriter constructor sets encoder_->color_range to AVCOL_RANGE_MPEG whatever the pixel format is. Write then calls scaler_.Convert with dstFullRange fixed at false. As a result, grey output is scaled into 16–235 and tagged limited. RGB output also gets tagged limited, although a range means nothing for RGB. I plan to choose the range from encoder_->pix_fmt. IsGreyFormat gets AVCOL_RANGE_JPEG, anything that is not IsRgbFormat gets AVCOL_RANGE_MPEG, and RGB stays unspecified. Write should then get its range from the encoder instead of a hard-coded flag, passing true whenever the range is not MPEG. That is harmless for RGB, because Scaler::Convert skips level handling when either side is not levelled.

The catch is what happens inside the Scaler. libswscale leaves levels unchanged on its direct paths between YUV and grey formats, so a grey destination asking for full range would still come out unchanged. The Scaler therefore has to be split: a range change goes through a 16-bit 4:4:4 intermediate, rescaled by ChangeRange, and only then reaches the destination. A test should write a limited-range YUV source to a grey target and check that black becomes 0, white becomes 255 and the stream is tagged full range. It should also check that YUV output still comes out at 16–235 and is tagged limited.